The source formatting across the code and tests is inconsistent. Some lines run well past the project's line width, for example the helper signatures for adding IR commands and libraries in the IR database file tests. Other lines are wrapped early when they would fit on one. Short free functions are sometimes kept on one line and sometimes not. This makes the code harder to read, and it lets pure layout noise creep into real changes. The whole tree should follow one consistent layout, with no change in behaviour.

In this test file the helpers `AddCommand` and `AddLibrary` each have a single-line signature that runs past the width the rest of the project follows. `Padded` is a free function squeezed onto one line, while similar free functions elsewhere (`Flag`, `ByteOf` in another test) are the same way. The long `WriteBytes` calls in the database-loading tests wrap their concatenated `HeaderBytes`/`CommandBytes` arguments at arbitrary points, leaving some lines very short and others long. Other files show the opposite problem: `download_image`'s declaration and definition are split even though they fit on one line, a `for` with a single `EXPECT_EQ` body is split, and a `SetMessage` call is split. The cause is probably hand formatting that was never run through one set of rules, not any one file being wrong.

Fixing only this file by hand would not last. The inconsistency is spread over source, headers and tests, so I want one formatter pass over the whole tree with the project's settings. Then every file lands on the same rules: a fixed column limit, namespace-scope functions expanded to full bodies, short in-class accessors like `Num_commands` left inline, and long argument lists packed rather than broken by hand. In-class bodies that no longer fit, such as `CommandAt`, get expanded too. A hand pass would again differ from file to file.

The edge cases are places where a layout change could change meaning, and I need to check each one. In the concatenation passed to `WriteBytes`, the order of `HeaderBytes("", "", "", 0)`, the `SONIQ` header, `fake + fake`, and the `LAST` header has to stay exactly the same when the expression is re-wrapped. The registry test's adjacent string literals must stay adjacent so they still join into one string. Its bare brace block around `Registry::BulkWrite idle(registry)` must keep its scope when it is expanded, so the writer is destroyed before `FileWrites()` is checked. The `SameCommand` conjunction must keep every comparison. The lambda passed to `download_image` only moves.

No test logic changes and no new test is needed. The existing suites should pass unchanged, including the IR database loading tests, the download progress test, and the registry bulk-write count. That shows the reformat is purely cosmetic. A formatting check in the build would help keep the tree from drifting again, but whether to add one still needs a look.